When someone switches to another program and then comes back, the function window in front keeps showing stale data. For example, a table settled at another cashier station still looks in use in the sell window. Coming back to the program should refresh the front window the same way switching between windows inside the program already does. Only the window in front should be refreshed. If one of the program's dialogs is open at that moment, the refresh should wait until the dialog is gone and the main window has focus again. It should then happen once, not repeatedly.

Today `TmainForm` notifies a function window through its `whenBroughtToFront` hook only when `openFunction` raises a window that is already open. Nothing reacts when the whole program loses and regains the front, so a window the user returns to after using another program is never told. The tests can pretend this happens by emitting `QGuiApplication::applicationStateChanged` with inactive and then active. That makes the application state the natural trigger. Plain window activation events would be the wrong trigger, because they also fire every time an in-program dialog closes.

My plan is to have the main form listen for the application state. It remembers that the program went inactive. When the program becomes active again, it notifies only the current front window, and only if no exclusive dialog is up and the main window is the active window. Otherwise it keeps the notification pending and delivers it when the main window next gets activated. The pending state has to be cleared once it is delivered. That way a second "active" with no "inactive" in between tells nobody. Hidden windows behind the front one are never told.

The test should pin down several things. Only the second window counts a return from another program. Raising the first window through `openFunction` still counts as before. While a `TaboutForm` is up, a return changes nothing, and closing that dialog alone changes nothing either. Activating the main window then fires exactly once, and a repeated "active" does not fire again. The sell and cashier windows probably also need their refresh to cope with a table settled elsewhere. That work, and refusing writes to lines of tables no longer in use, probably belongs in their own forms and in `TMenuInsMgr`, and it still needs a look.